The grid tool's layout follower has its own copy of the editor's feeding rules. It registers with the grid by hand and handles each event kind itself: both axes get the added and changed pins, less the constant pins, and lose the removed ones. The benchmark and test support carry near-identical copies. When the library's rules change, these copies drift, and the tool stops showing what an editor would. The follower should rely on the library's own grid client for feeding. It must still trace each event as one line, in the same wording as today, and still allow swapping or clearing its layout.

Today LayoutFollower is a GxClientObserver. It calls Register on the grid in its constructor and UnRegister in its destructor. It has five handlers, OnBegin, OnEnd, OnAddPins, OnRemovePins and OnChangePins. Each one calls Trace with a kind string ("begin", "add" and so on), and the three pin handlers, when layout_ is set, feed layout_. Add and change first strip constant pins with RemoveConstPins. The change handler's comment explains why: a filter files a changed pin it has never seen. This is the same logic the library's grid client now owns, and the benchmark's EditorFeeder and the test LayoutFeeder are moving onto it as well.

I'll derive the follower from GxGridClient and privately from GxGridListener, pass the grid to the base, and call AddListener(this). The explicit destructor goes away, because the base presumably handles registration. Its declaration in the header has to go too. Feeding then comes from the base, so the five handlers disappear. Trace becomes OnGridEvent(EventKind, const GxPinSet*) and maps the kind to its old word through a small name table. That table assumes EventKind runs begin, add, remove, change, end in that order, which I still need to check against the enum. Begin and end presumably arrive with a null pin set, and the existing `if (pins)` guard already covers that. I could keep a private layout_ and feed it from the listener callback, but that would just be a fourth copy of the rules.

Without the layout_ member, setting a layout has to go through the base. SetLayout removes every layout from GetLayouts() one at a time until the list is empty, then adds the new one with AddLayout(layout, false), so the layout is not fed at once. This matches how the old follower only fed on incoming events. A null layout simply leaves the follower with no layouts, which keeps the old "no layout, trace only" behavior. Any callers that set layout_ directly, or relied on the removed members, need a look.

A test should pin down that the trace lines are unchanged for a begin/add/change/remove/end sequence, including the pin names on pin events and the absence of names on begin and end. It should also check that after SetLayout with a new layout, the old one receives no further events, and that SetLayout with null still traces without feeding anything.